The three play lists (Play, BB and mode change) should open with every column already wide enough for any cell anywhere in the run, including rows far below the ones in sight. That matters most on long runs, where the widest text often sits deep in the list. A BB's gain can be negative, so its minus sign needs room. A BB at the first game of a block gains from the balance in the block before. Finding the width must stay cheap on very long runs, so every row cannot be formatted. The Koyaku page is not part of this.

Today a `Presentation` answers `Cell`, `Row`, `RowCount` and `ColumnCount` for a page, reading rows through the records it was given. A list that wants to size its columns to fit has no way to know the widest text in a column except by formatting every row. On a long run that means reading through every block, and it would undo the point of keeping only a small block in hand for the rows in sight. Sampling a few rows is cheaper but misses the extremes, and the extremes are exactly the cells that get clipped.

The records' index already keeps per-block summaries: `longestStretch`, `bbSets`, `balanceLow`, `balanceHigh` and `balanceLast`. So I would have `Presentation` offer, for each column of the three play pages, a short list of texts that bound its width. The play count column is bounded by the last game's count. The games-since-BB column is bounded by the longest stretch in any block, or by the stretch that runs on to the last game. The BB column takes the block set totals as a bound on any one BB's sets, written for both 青777 and 赤777, plus the small-role names on the Play and mode-change pages. Play's balance column takes the run's low and high. The BB page's K-mode column takes the K-mode names, and any other column falls back to the mode names. Other pages, and a run with no games, get an empty list.

The awkward case is the BB gain column. A gain is the balance at the BB game minus the balance before it. When the BB falls on a block's first game, that earlier balance is the last balance of the previous block, which can lie outside the block's own low and high. So the bound has to carry `before` across blocks. The largest gain is the block high less the smaller of the block low and `before`. The smallest gain is the block low less the larger of the block high and `before`. The smallest must be kept as a text of its own, because a minus sign can make a short loss wider than a longer gain.

The returned texts are bounds, not real cells, so a test cannot compare them with cells for equality. I would compare them the way a font with digits of one width would. A bound covers a cell when the text before the trailing digits is the same and the bound has at least as many trailing digits. For example, "-300" covers "-3", and "赤777×12" covers "赤777×2". The check then runs over every non-empty cell of the three pages and expects some bound to cover it.

That check belongs in `ExpectSamePresentation`, so every run compared there also proves its bounds. To keep big runs fast, pages with more than 5000 rows are checked only on every 61st row. I would also add a focused case to the test on BBs at the edges of blocks. The BB gain bound should start with '-'. The Play page's first column should be exactly "64". The Koyaku page should get no bounds. Then I would build a 32-game history with blocks of 16, put a BB at game 16 and add 300 medals from there on. That BB's gain should read "297", counted from the block before, and every cell should be checked.

Beyond the test, the header needs the new query declared, and the Qt list side probably needs to size its columns from these texts. A window test that the play lists fit the widest cells of the run should go with it, though that wiring still needs a look.